If a FIFO (named pipe) sits where the thesaurus lookup expects its data file or configuration file, the lookup blocks on opening it and the application hangs. The lookup should fail at once with an error that names the path and says it is not a regular file, leave no dialog open, and keep working normally once a real file is in place.

Today the lookup opens its files with a plain open. Opening a FIFO for reading waits until some writer appears, so a FIFO named VELMIC.THR or velmic.cfg in the searched folder freezes the lookup. The program-folder-then-config-key-then-person search probably runs into this in two places: where it reads the configuration file and where it loads the thesaurus. I want both to check that the path is a regular file before opening it. If it is not, they should throw EFOpenError with "Cannot open file <path>: Not a regular file". That matches the existing file-open error style and gives the caller the reason. I prefer this over a non-blocking open followed by a later check, because nothing should ever block on a FIFO. Whichever open path fails, the dialog must already be closed and not marked open, Loaded() must stay false, and nothing should be shown to the user.

The test needs a helper, FifoGuard, that creates a FIFO, removes it on destruction and reports whether anyone opened it and waited. For each of the two names it should check the exact message, that no wait happened, that DialogOpen() is false, that Loaded() is false and that no requests were raised. After a cleanup it then writes a real small thesaurus to show that a later lookup succeeds. The guard header still needs to be written, and the open helpers that both files go through still need a look.